The designer and the command-line tool both run a simulation in virtual time, but each wires it up on its own. The GUI's run control builds a virtual-time driver over a scan engine and keeps its own wall-clock and pause bookkeeping. The command-line tool and the test fixtures build their engine, driver and oscilloscope buffers by hand. That duplication puts the promise at risk that a run stepped in the designer from its start leaves what the command-line tool leaves after as many milliseconds. I want one shared notion of a simulation run that every driver uses, so the two cannot drift apart.

Today RunControl takes a ScanEngine and a VirtualClock and owns a VirtualTimeDriver. It keeps a QElapsedTimer plus wallStartMs_ (the virtual time when that timer started) and a paused_ flag. It does its own Resume, and it computes NowMs from wall time while running or from the virtual clock otherwise. The main window separately owns the engine and the oscilloscope buffers. The simulate command builds its own engine, driver and buffers, and TestProject its own engine and driver. So the pairing of free-cycle stepping on the 10 ms grid with wall-following lives only in the GUI. Nothing structural stops the headless path from doing something else.

I'm moving all of that into one SimulationRun that owns the engine, driver and oscilloscope buffers. It takes an optional WallClock, which only Play, Pause and Wake need. The headless tool and tests call AdvanceTo and AdvanceBefore, and the designer calls Wake and Step. I abstract wall time behind a WallClock interface rather than keeping a QElapsedTimer inside the run. That way the run stays free of Qt, and tests can feed it a fake clock. The Qt side gets a small ElapsedWallClock. RunControl shrinks to a reference to the run plus its QTimer. Running, Paused, Ticks and NowMs forward to the run, and kStepMs moves there. The main window holds the wall clock before the run, because members are constructed in declaration order and the run stores a pointer to it. Main-window code that used engine_ or oscilloscope_ directly probably needs to go through simulation_ now, and this still needs checking.

Edge cases: pausing has to freeze the run at the wall clock's time, and resuming has to rebase both wall and virtual start points, not just the wall. A run without a wall clock must never try to follow one. Wake returns a negative value when stopped or paused, and ScheduleNext should read that as "don't arm the timer." Tests should pin down that stepping a fresh run N times matches AdvanceTo over the same milliseconds. They should also pin down that with a fake wall clock, pause and resume keep NowMs continuous, and that a refused Start leaves the run stopped.